The source tree mixes widget code with plain logic. The display folder holds both the Qt views and dialogs and the view-independent models, and the frame type every layer shares lives under link, even though data, display and tests all depend on it. Views take a batch as a pointer, so each caller has to write `frame.get()` or `&frame`. I want widgets grouped apart from the logic in each area, the shared frame type placed with the data code, and views that take a batch by reference. The goal is that layering is clear and callers cannot hand a view a null batch.

Today CSheetView, CWaveView, CQxListCtrl and the settings dialogs sit directly under display/, the chart control under display/chart/, and the UART and voltage dialogs sit under link/. McuUartDlg also sits under link/, although it belongs with tuning. TouchFrame lives in link/, so anything that only needs the sample layout, such as SavedRowList, SheetModel, RecordStream and the CSV tests, reaches into the link layer. I plan to move the widgets into a ui/ subfolder of their area, move McuUartDlg into tuning/ui, and put TouchFrame under data/. SheetModel and DisplaySettingsCore stay in display/ because they are not widgets.

The view API is `addBatch(const TouchFrame*)`. This benchmark owns the frame through a unique_ptr and passes `frame.get()` in every loop. CMainFrame and the UI-thread sink pass `&frame` from a reference they already hold. A pointer suggests that null is allowed, but no caller has a reason to pass it. Taking `const TouchFrame&` says what every caller already guarantees, and the call sites become `*frame` or `frame`. I am choosing a reference over an overload that keeps the pointer form, so that there is only one way in. The wave benchmark's Stream::next hands out pointers, so those calls dereference too. Its local channel constant should follow the shared channel count rather than a literal 36, so I still need to confirm that the constant is declared where that benchmark's includes reach it.

Here the only edits are the include paths and the dereference. The timing loops, the batch counts and the processEvents cadence stay exactly as they are, so the results remain comparable. Every other includer of the moved headers has to change at the same time, including pageshot, the wave renderer, the link benchmark, the acquisition worker, the sink headers and CMainFrame. I still need to check the build files for the moved sources. The existing sheet and wave tests should pass unchanged. A build of all the tools and benchmarks is the real check that no stale path or pointer call survives.